The test harness for the controls plugin still exports helpers that the tests no longer need, the library path and the plugin metadata. Meanwhile the chat-window tests carry their own private code for finding the visible chat window and reading its text areas. That helper code should live in the shared harness, so the tests stay short and other suites can reuse it.

Right now the harness header declares `libraryPath()` and `metaData()`, which pulls in QJsonObject. The only caller of `metaData()` was the message-box test that checked the plugin's ProgID and method signatures. That suite is being reorganised around data-driven cases, and that check is going away. `libraryPath()` was only used inside the harness, so I can inline it into `createComponent`'s QPluginLoader and stop exporting both. At the same time, the chat test class has private `chat()` and `lines()` helpers. One walks the `frmChat` children of the component looking for a visible one. The other reads every block of a named QPlainTextEdit.

I'll move these into the harness as `shownChat(component)` and `areaLines(chat, area)`. The header then swaps QJsonObject for QStringList. `areaLines` has to return an empty list when given a null chat, because the tests call it with `shownChat`'s result whether or not a window is on screen. It still assumes the named area exists once a chat is shown. The chat test's accessors become one-line forwards. The remaining tests should still see the greeting, trimming and reopen behaviour through these helpers.